The console command names "toggle_on_off" and "reset_all_time_best" are typed out as raw string literals wherever they are used: the plugin, its tests, the benchmarks and this host program. A typo in any one copy silently breaks that caller. The names should come from one shared definition so that every user stays in agreement.

This host program loads the module repeatedly, and after each load it runs "toggle_on_off" as a bare string. The plugin's onLoad registers that same spelling as both a cvar and a notifier. Nothing ties the two together. If the registered name ever changes, or a caller misspells it, runCommand probably just returns false, and here that return value is ignored. The program would go on measuring a timer that was never switched on. I want the plugin to expose one constant for each command, with Skydash.h as the natural place for it. Registration, the tests, the side-by-side model, the benchmarks and this program should all refer to those constants.

In this file that means including Skydash.h and using skydash::TOGGLE_ON_OFF_COMMAND at both call sites. The benchmark names such as "plugin/toggle_on_off" are labels and can stay literal. Existing tests like ToggleCommand and ModuleEndToEnd already assert that the command runs, and using the constant there pins down that the registered and invoked names match.